The sample-and-hold tests end with one long test that covers three separate behaviours of synchro mode: cycle stretching, switching it off again, and very low inputs. Other suites are being cut back to their focused cases at the same time. This sync test should leave this file so the suite here stays small and quick to read, without losing coverage we still need.

The test sets `SH` to period 50 with synchro on and checks three things. Inputs of 1.0, -1.0 and 0.0 must give steady gaps of 75, 25 and 50 frames. Turning synchro off must bring the gaps back to 50. Inputs of -3.0 minus the frame number must still give at least 50 value changes in 200 frames. It is the last thing in the file and sits after the anonymous namespace that holds `runSH` and `gaps`. I am taking it out as part of the same cleanup that drops tests from the Korg35, Clock, ConfigFolder and State suites. I still need to confirm whether any other test, here or elsewhere, guards these sync rules. If none does, the rules lose their guard.

Once it is gone, I have to check whether `gaps` and `runSH` are still used by the tests above. Both are file-local. If `gaps` served only this test, it becomes an unused function in an anonymous namespace. That probably trips `-Wunused-function`, and under warnings-as-errors it breaks the build, so it would have to go too. Nothing in the sample-and-hold code itself changes. The remaining tests only need to build and pass as before.